The effect benchmark renders into a frame buffer whose ring holds a single bitmap, but the engine gives every component a ring of two. The benchmark should run under the same conditions as the engine, so that its timings reflect real rendering.

The Effect benchmark currently calls buffer.Create(width, height, 1) and fills only bitmap 0 with a hashed pattern. The warps and Water now draw into the ring's other bitmap when the ring has two and the area covers at least half the bitmap. When the ring has one, they copy the rectangle first. A one-bitmap ring therefore times only the copy path, which is not what the engine runs. I am switching to a ring of two and filling both bitmaps with the same pattern through GetBits(0) and GetBits(1). Then the starting picture is the same whichever bitmap is current, and nothing reads uninitialised memory after Advance swaps them.

The full-rect case set by SetRect({0, 0, width, height}) is probably what most benchmarks hit. That means they will take the redraw path wherever an effect supports it. The byte count used for throughput is still width times height times four, so it needs no change. Whether the pictures match between the two paths is left to the pack test that compares rings of one and two; the benchmark only needs to build.